A locate index can only be built after a data set is open, over the rows it already holds. For large results that first locate builds its index on the window's thread and stalls it. I want the index prepared together with the snapshot, while the rows are still read. Then, when the data set opens from that snapshot, the index is already there and still answers correctly. Today an index built over the snapshot's rows would keep pointing at the snapshot after those rows have moved into the data set.

RowIndex keeps the rows it indexes as a const reference to a RowStore, bound once in the constructor. Every lookup reads that store directly. The sorted integer path in findInteger, ascendingIntegers, firstRows, rowAppended and rowEdited all call into it, and the hashed path reads keys through appendRowKey. So the index is tied for life to one RowStore object, and that object has to outlive it.

The plan is for DataSet to build a case-sensitive index over a Snapshot's rows before opening. It resolves the semicolon-separated field names against columnByName, first exactly and then lowercased, and fails with "Field '%1' not found" for an unknown name. It files the index under the same id indexFor uses, which is why that id moves into a shared indexId helper. openFrom then moves the snapshot's rows into rows_ and the snapshot's indexes into indexes_. After that move, the reference inside each index still names the snapshot's RowStore, now moved-from and soon destroyed. Every lookup would read a dead or empty store.

A reference member cannot be rebound, so I am turning rows_ into a const RowStore pointer. I am also adding a small follow() that repoints it, documented as valid only when the rows have moved whole into the new store. The row numbers, hashes and the sorted_ flag the index computed stay meaningful because the content is identical, only its address changed. The other options I can see are worse. Rebuilding each index after the move throws away the point of preparing it early. The comments already talk about a million rows, so a rebuild is not cheap. Keeping the snapshot's RowStore alive behind a shared pointer and not moving it would ripple through DataSet and everything that touches rows_. The pointer is a mechanical change in this file: each `rows_.` becomes `rows_->`. One long return in rowAppended gets rewrapped, and behaviour is otherwise unchanged.

The edge cases sit around the handover. follow() must be called for every index taken from the snapshot, and before any lookup. openFrom does that in a loop right after moving indexes_ in. It also calls resetIndexes first, and I should check that this does not throw away what it is about to receive. An index whose rows changed between build and follow would be stale, and follow cannot detect that, so the comment has to say the move is whole. The constructor takes the address of its argument. The caller still must not pass a temporary, just as before.

Elsewhere the header changes the member and gains follow(), and DataSet gains prepareLocate and indexId. The snapshot presumably now carries an indexes map. How that map is declared and who calls prepareLocate, probably the background reader, still needs a look. prepareLocate only builds case-sensitive indexes, so a case-insensitive locate will still build lazily on first use.

A test should read a snapshot, prepare an index on a RecNo-like ascending integer column and on a text column, and open the data set from it. After the snapshot object is destroyed, find should still return the right rows and -1 for a missing value. A rowAppended after opening should consult the live rows. Preparing on an unknown field should raise the not-found error. Running it under a sanitizer would catch any remaining read through the old store.